The selection windows (frmModFor, frmAbrirEnv) run a declaration list's statement and read its rows only inside the table model. This means nothing else can read a list the same way without copying that loop. Make reading a DeclarationList a reusable operation next to the list definitions. The model should keep showing exactly the same rows and errors.

Today SelectionModel::requery opens a QSqlQuery on db.handle() and runs m_list.sql with m_list.params through db.select. It maps each ListColumn's field name to a record index. It then fills a QStringList per row, leaving text empty where the index is negative or the value is null. On failure it stores db.lastError(). That logic doesn't depend on the model at all. I'll move it into the declaration-lists unit as a function that takes the database, the list and an out-parameter of rows, and returns a bool. Returning a bool rather than a value lets the error stay in db.lastError(), the way the model already reports it.

The function clears `rows` first, so the rows are empty on failure. requery no longer needs to clear them itself, but clearing them inside the reset is harmless. The header's error note changes from "running is the caller's" to describe the new failure path. A forward declaration of qav::Database keeps the header light. The file comment for SelectionModel should now point to the shared reader.

A test should pin down a few things. A column whose field is missing gives empty text, a NULL value gives empty text, and the row order matches the statement. A failing statement returns false with empty rows.